The window's recovery from failing pages has gaps that the end-to-end tests do not cover. A web process crash while a call to a freshly reloaded page is still on its way can be counted twice, which spends the reload budget too fast and can give up on a page that would have recovered. A page whose content applies but never reaches the screen can still report itself "shown", which resets the count so the window never gives up. A call that throws in a page whose process stays alive must also count as that page's failure. I want window tests that pin down all three behaviours.

The recovery tests in this file kill the web process inline. The first test gathers descendants named "WebKitWebProces", asserts there are some, and sends each SIGKILL. The only way they observe the window is through its output and by evaluating script in the page. The new cases need to see what the pages themselves posted. In particular they need how many "ready" and "shown" messages have arrived, because a crash and a reload are only meaningful relative to those words. So I'll add a small counter over the window's "messages" request, filtered by kind, and a waiting version that polls every 50ms for up to 1200 attempts. I'll also move the kill into a helper so the tests that kill the process share it. The first test keeps its per-crash context by wrapping the helper call in ASSERT_NO_FATAL_FAILURE.

The first new case is a call that fails in a live page. I'll spoil later loads by patching Object.freeze, so any frozen object with a receive method gets a receive that throws "spoiled way in". Then I apply a set_text to an unknown node, which probably fails on the current, unspoiled page. Each reload after that fails when its calls are handed over, not when its process dies. The expectations are two "a call could not run in the page (Error: spoiled way in); loading the page again" lines, one "…not loading the page any more" line, and the notice on screen. This shows that call failures go through the same budget as crashes.

The second case is the double count. The host's PageReloads now learns about a process stop separately from a page failure. If a failure has already asked for the next page and the process that still held the old one then stops, the request is made again without counting it. I'll spoil loads with a five-second busy loop on DOMContentLoaded, so each new page says "ready" and then freezes while the window's calls are queued. The test must not eval against that busy page, because it answers no script. It records the "ready" count, kills the process, and waits for the next "ready". On the third crash it stops without waiting. The assertions are exactly three "loading the page again" lines, no "asking for it again", and no giving up. The test also checks that the home page comes back with a working footer link. The "asking for it again" text is probably what the RequestAgain branch in act_on logs, and that still needs a look.

The third case covers "shown" claimed too early. PageShown now carries the number of the load it answers for and should only be sent after layout and paint. I'll spoil loads with a style rule that hides #main, so the content applies but is never painted. The process is killed at every load. Between kills the test waits for the navbar to exist and lets the page settle, so a page that could say "shown" from the apply alone would have had its chance. After four kills I expect the notice, three reloads, one give-up, and exactly one "shown", the one from before any spoiling.

That case then checks recovery: mend the loads, press "Try again", and wait for the home page with listings. A second "shown" should arrive and the privacy link should work. This pins down that trying again gives a fresh budget and that a healthy page still reports itself shown.

Other parts move with this. The e2e host needs "spoil_loads" with script or style and "mend_loads". That probably already exists in part, since the earlier failure test uses spoil_loads, but the style form and mend_loads need checking. The page script must send its load number with "shown", and the parser must reject a "shown" without a valid number. Those pieces live elsewhere. Here I only pin down the behaviour a user sees.